The test support code can read a JPEG's header facts and quantization tables, and it can decode one into a bitmap. It has no way to tell whether a file decodes all the way through without complaint. A truncated or damaged picture can still decode with only a warning. The tests that check what the generator writes need a yes/no answer to "does every scan line decode with no error and no warning?", so that broken output fails the test.

Today this file drives libjpeg through RunInspect, which takes an Errors struct whose error manager jumps back with setjmp/longjmp. InspectJpegFile and QuantTablesOf build on it, and DecodeJpegPicture throws when a file cannot be decoded. None of these says whether a decode was clean. libjpeg treats a premature end of data as a warning, not an error: it pads the rest of the image and carries on. So a plain "did it decode" check passes truncated files. I need a full decode that also reads num_warnings from the error manager at the end.

I'll add a RunDecode next to RunInspect. Because the error handler longjmps into its frame, it must hold only plain data, with no std::vector for the row buffer. Instead I allocate the single scanline row from libjpeg's own JPOOL_IMAGE pool through alloc_sarray. jpeg_destroy_decompress frees that pool on both the jump path and the normal path, so nothing leaks. I read every scanline, finish, copy num_warnings out, then destroy. DecodesCleanly reads the file, installs the error handler, and returns true only for a non-empty file that decodes without an error jump and with zero warnings.

The header also needs the new declaration, with a comment noting that truncation shows up as a warning. A test should pin down three cases: a good file gives true, a file cut short gives false, and an empty or missing file gives false.